When the join copies pieces that are mostly not in the page cache, it already reads them around the cache into its own blocks. Checking each piece's SHA-256 afterwards then reads the same bytes again, from the output file. Verify has the same problem: it reads cold pieces itself just to hash them. On large sets of cold pieces this doubles the disk reads. The bytes the read-ahead fetches should be hashed as they arrive, for both the join's checks and verify. Each digest must still match exactly the bytes that were copied, even when a piece changes underfoot.

Today `ReadAhead::Direct` is built only when there is a copy buffer. Its readers claim one-megabyte blocks of the queued pieces in order and append a slot for each. The join takes slots strictly from the front in `readAt`, and `popFront` hands a block back as soon as the join has used it up. Nothing else ever sees those bytes. So the sink's check has to hash the piece from the temporary file, and verify, with `leaveColdToCaller`, reads cold pieces itself. That second read is exactly what I want to remove.

I'll add hashing threads, one per core from `Checksum::Hashers::cores()`, that consume filled slots. A piece's hash must take its blocks in order. Each piece therefore tracks `hashedTo` and a `hashing` flag, and a thread takes the first filled slot whose offset equals its piece's `hashedTo`. That lets several pieces be hashed at once without two threads feeding one hash. The join no longer owns the front of the deque, so it follows a sequence number, `copySeq`, against `frontSeq`. Each slot carries `hashed` and `copied` flags, and `release` gives blocks back only from the front, once a slot is filled, hashed and copied. When a side is not wanted, its flag starts out true. I considered hashing on the join's thread as it copies, but that would slow the copy, and verify has no copy at all.

A refused direct read (EINVAL) can no longer just leave the piece to the join, because the hash needs every byte. The reader turns O_DIRECT off with `setDirect(fd, false)`, advises WILLNEED and retries through the cache. A failed read is recorded once in `piece->error`. The digest then reports that fault with `hashFailed` false, which sets it apart from a fault of the hash itself or from bad_alloc. If no hashing thread starts, cold pieces must not be taken at all, so I set `refused`.

The tricky case is a piece that changes underfoot: cut short, grown, or just written. `readAt` already falls back to letting the join read by itself in those cases. I'll record that as `bypassed` and count `served` against the size the readers saw. `copiedAsHashed` is true only if every copied byte came from the slots and they cover the whole piece. Otherwise the sink re-checks the piece from the temporary file, as it does for a cached piece. Digests are parked in a map and taken once per piece, either waiting or not. Without copies, verify could queue pieces without bound, so `readDirect` waits in `fewerThan` until fewer than `min(hashedPiecesAhead, m_heldLimit)` pieces are held. A reader drops its piece reference after the lock, so that wait polls every 5 ms. The destructor must join both kinds of thread and clear the slots and the queue before freeing the blocks. I'll also drop `directBlocks` to 8, because a block hashed long after it is read has left the cache, and raise `directReaders` to 4.

Elsewhere, `FileSink::take` holds back a cold piece. A new `appended` step, called from `JoinSink::append`, decides between the readers' digest and a re-check. `collect` pulls the digests, without waiting in `damageFound` and waiting in `firstDamaged`. Verify's side probably needs a look too.

The test should add hashed rows to the around-the-cache test: an odd tail, piece 3 grown, and piece 3 just written to. They should check that `hashesCold` holds for every piece but the first. The important assertion is that each digest matches the bytes actually copied.